The frame-sweep benchmark times each paint with wall-clock time, so anything else running on the machine inflates the mean and max milliseconds and makes runs hard to compare. Per-frame cost should be measured in processor time spent by the benchmark itself. The printed table should also say which kind of time it reports, so that readers don't mistake the numbers for wall time.

Today DrawFrameSeconds takes std::chrono::steady_clock::now() before it creates the memory DC and bitmap, and again after it has torn them down. It returns the difference as seconds. That is elapsed wall time, so a busy machine, a scheduler hiccup or a background job shows up as a slow frame. The "max ms" column is the one most open to this, because a single preemption can set it. I want to measure what the process itself spends. The simplest portable way is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. With that, <chrono> is no longer needed. A platform-specific call such as a thread-times query would be more exact, but it would tie the tool to one API for little gain. The start point stays where it is, so setup and teardown of the surface still count.

There are caveats. clock() has coarse granularity, so a very short paint may read as zero and the max may come out in steps, although the mean over many frames should still hold up. I also still need to confirm that clock() on the C runtime this builds with really reports processor time rather than elapsed time. The header line gets a "(processor time)" note so the output states its unit. No tests cover this tool, so checking it is a matter of running the sweep under load and seeing that the figures stay steady.